Opening a picture in the main window only hands back the decoded image. The caller never sees the bytes that were read, and it cannot ask for a picture decoded at the size it actually needs. The background decoder that both the window and the file-dialog preview use should carry that fuller result. The "wait until loading is idle" helper used in tests should become reusable, so other waiting code need not copy the polling loop.

BackgroundDecode is hard-wired to PreviewPicture. Its Decoder returns one, Done receives one, and the worker lambda in Start plus Deliver pass one through. That was enough while both callers only wanted an image and its size in the file. PictureLoading now wants ReadPictureFile's LoadedPicture, which has the original bytes plus the decoded result, and it wants decoding steered by a neededSize callback. So I am switching the decoder's result type to LoadedPicture. I am not adding a second decode class or making it a template, because a single concrete type keeps the Qt object simple. PicturePreview still calls LoadPicturePreview and wraps the result into LoadedPicture with empty original bytes, then reads decoded.picture and decoded.fileSize from it. Cancellation, the job-identity check in Deliver and the error path stay as they are.

PictureLoading::WaitUntilIdle currently contains a local QEventLoop that polls with a 2 ms QTimer and checks QElapsedTimer expiry. It is generic apart from its Busy() test. I am moving it here as a free function, WaitWhileBusy, that takes a busy predicate and a timeout. It returns whether the predicate is false at the end, so a time-out reports false. Its edge case is that it skips exec when the predicate is already false. Tests should cover a preview still showing with empty original bytes, and WaitWhileBusy returning true when the work finishes and false when it times out.